When a run ends, the page left on the terminal's normal screen looks wrong on a light-background terminal. Black blank cells are trimmed and show the terminal's own paper instead of the PC's black. Also, when the host cuts a run short (a terminate signal or the Ctrl‑C escape hatch), the prompt still lands at the program's cursor, in the middle of the page. The page should look like the PC's screen on any background. The prompt should sit at the cursor, as on DOS, only when the program itself ended, and on a fresh line below the page otherwise.

Today EncodeFinalPage writes rows 1 through the cursor's row and trims trailing blanks whose background equals black on every row. On a dark terminal that is invisible. On a light one those cells become the terminal's paper, so the picture gets ragged gaps. It also always parks the cursor at the program's column, even when the run did not end on its own. I'll have the rows above the cursor's row written at full width, every cell in its own colours with a reset after each. Only the prompt's own line trims blanks on black, and only after the cursor. With the new PromptPlace::kBelow, the cursor's row is written whole too and the output ends on a fresh line.

In this display, I need to know who ended the run. Both the terminate-signal path and the escape hatch call machine.Exit directly, which probably leaves nothing recorded. I'll route both through EndRun with an empty message, so EndedByHost can probably report a host end. Then the final-page writer picks kBelow or kAtCursor from that. EndRun and EndedByHost still need a look to confirm they behave that way. Tests should feed the output to a screen with a light default background. They should check that black cells keep black, that "tail" after the cursor survives, and that the cursor lands at its column in one case and at column 0 of the next row in the other.